Each camera plugin states the same facts several times over: a parameter count, a private enum of panel ids, a parameter table that carries ids and envelope flags, separate control and data tables that repeat every label and id, raw logo hint words, a descriptor filled in by position, and three near-identical server entry points. Adding or renaming one parameter means editing five places in step, and a mismatch fails without any warning. The advanced panoramic camera should declare each parameter, stored-block slot and panel control once. Stored scenes, the panel and the rays it traces must stay exactly as they are now.

Today this file declares the Param enum with a trailing kParamCount and a local enum of panel ids from ID_ZOOM at 0x8000 to ID_HSHIFT at 0x800E. kParams gives each parameter a name, a default, an id and an envelope flag, with ZoomFactor carrying id 0 and no envelope. kBlock lists the stored envelopes in scene order, with the shifts ahead of the negative-side scales. InterfaceCreate and InterfaceXData then repeat every id and label but the logo's, once with a control type and once with "float" or "string", and each ends in a null row. The hints configure the logo thumbnail with raw CTRLCFG and DRAWCBFUNC words. kDesc is a positional aggregate that passes the block size by sizeof arithmetic and slips ID_VERSION and ID_ZOOM into an inner brace. CameraPlugin derives from SingleViewCamera and then hand-writes Desc(), a constructor, three activate functions and a gizmo table.

The cause is that nothing ties these tables together. The parameter-to-id link sits in kParams, the id-to-label link sits in two panel tables, and the descriptor depends on field order. The other camera plugins have the same shape and are moving to the same form, so I want this one to use the shared builders: parameters as a plain name-and-default table, the block as BlockEnvelope entries, and a single kControls table where each EnvelopeControl names its id, label, control type and parameter. The zoom factor has an id but no visible control, so it becomes an EnvelopeAlias. The descriptor is built by chaining CameraType(...).Params(...).Block(...).Panel<kControls>(...), and the server entry points come from ServersOf<CameraPlugin>().

I prefer this to just tidying the existing tables or deriving the data-description array from the create array at runtime. A constexpr kControls lets the library generate both panel tables and the id mapping, and counts come from array extents. The only hand-written hint content left here is the focus, the dividers and the scale limits. The logo words are always the same, so they go into LENTARA_LOGO_HINTS. Because this camera's data labels match its control labels, the optional second label that the cylinder plugin needs does not apply.

Evaluate should keep only what is specific to this camera: it builds SuperPanoParams and computes CameraDirection. The null-access check, FilmIsUsable, the pose lookup, the world transform and WriteRay move behind TraceDirection, which receives a lambda taking film width and height. I have to confirm that TraceDirection still returns LWCAMTYPEEVAL_NO_RAY when access is null or the film is unusable, and that it calls the lambda before looking up the pose, as the current comment intends. tElevation and the value array must still be reachable from DescribedCamera.

The edge cases are the ones that affect compatibility. The block order has to stay exactly as it is, shifts before the negative scales, or older scenes will load into the wrong slots. The ids are no longer declared in this file, so I need to check where ID_LOGO, ID_HFOV and the rest now resolve and that they keep their current numeric values, since the hints refer to them by number. kNeedsVParm and gInstance now go to CameraType rather than to the activate calls, and the gizmo server must still be registered by ServersOf. Anything that referred to CameraHandler, CameraInterface or CameraGizmo by name, such as a server registration table, probably needs to point at kServers instead.

A test should compare the generated descriptor with the current tables. It should check ten parameters with the same names and defaults, nine block slots in the same order, and control and data rows with the same ids, labels and types, with zoom mapped to ID_ZOOM and version to ID_VERSION. It should also check that Evaluate returns no ray for a null access or unusable film, and that it produces the same ray as before for a few sample film positions.